Long numbered lists and tables read from RTF need work. A numbered list of a few hundred items, whether from the list table or from old-style paragraph numbering, should come in as one list whose numbers count on through every item, and the numbers we write back should match what the editor shows, also after a new item is inserted. Tables are laid out without Qt's collapsing borders because that is faster. As a result, a line shared by two cells gets drawn twice and looks too heavy. Tables should look as they would with collapsed borders, and they should still be written with each cell's borders as read.

For tables, the builder's SetBorder currently gives every cell each side exactly as the RTF names it: width, style and brush, with black when no colour is given. The table does not collapse borders, so two neighbouring cells that both carry a thin line each draw their own copy. The line between them comes out about twice as heavy as Word or Qt's collapsed mode would draw it. The only border we keep apart for writing is KeptTopBorder. It covers the top border of the first row of a table piece, which the row above draws once a long table has been split into pieces of at most MaxPieceRows rows.

The obvious fix is to switch on setBorderCollapse. I don't want that: Qt needs roughly twice the layout time with it, and that time is what the piece splitting exists to save. Instead I make the cells share out each line. For every line two cells share, one of them draws it using the wider of the two borders, which is what Wider returns. The other cell gets that side set to an explicit width of 0 with BorderStyle_None, so a later merge overrides it rather than leaving the old border in place. To support this, SetBorder works through property ids chosen by PropertiesOf(side) and takes an explicitNone flag.

Once the drawn borders differ from the read ones, the read ones have to be stored somewhere, or writing would lose them. KeptTopBorder therefore becomes KeptBorders, which holds every side of a cell whose drawn borders differ from the ones read, with 0 standing for none. The writer's WriteTable already merges the kept format back before it emits the borders, so there it is mostly the rename. I should check any other users of the old property. The edge cases are a row with fewer cells than the one above it, a wider coloured border that has to win over thin neighbours, and lines at the seam between two pieces.

The tests need a reference to compare against. My plan is a helper that takes the document we draw, merges each cell's KeptBorders back into its format, and enables collapsing borders. That gives Qt's own rendering of the borders as read. For a plain shaded table spread over several pieces, with a vertically centred cell, a line break and bold text, the two images should be pixel-identical. For the mixed case I build a table with thin borders on all sides, one middle cell with wide red right and bottom borders, and a short last row. There, anti-aliasing makes exact equality too strict, so I compare the ink along columns and along rows just below each row's text, within a quarter of the value. Drawing shared lines twice would fail that comparison. This needs RtfFormat.h included.

For lists, Qt marks every item of a list as changed whenever a new one joins it, so long numbered lists are costly and worth pinning down. I'll use a parametrised test over 300 items. The cases are list-table decimal, letters in parentheses ("(a)" to "(kn)"), decimal starting at 10, old-style upper roman ("I." to "CCC."), and upper letters starting at five. Each case checks that the items form one list of full length and that the written pntext numbers have the expected first and last values. When numbering starts at one, each written number should also equal Qt's itemText. For other start values Qt's display is not compared, only what we write. A regular expression over the written RTF collects those numbers.

Finally, an editing test inserts a block after the first, middle and last item. The new block must join the same list and show the next number, the last item must move on by one, and writing must give 301 consecutive numbers that include the new item's.